Loading a large TVI volume from its memory-mapped file is slow. The loader walks the file in order, but the system only reads each page once it is touched. This stalls every worker on disk waits. The mapped sample file should start reading the data just ahead of the readers without blocking. The existing release of data already walked must keep working as before.

Today CTviSampleMap only has Release. It rounds the start of the sample range up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on the whole pages in between. That way it never drops a page that still holds samples outside the range. For read-ahead I need the opposite rounding. A hint should cover every page that holds any of the samples, so the start rounds down and the end rounds up. Asking for a little extra costs nothing, while missing the edge pages means a fault later. Rather than copy the pointer arithmetic, I'll fold both into one private Advise that takes the advice and a partial flag. WillNeed then passes MADV_WILLNEED with partial rounding, and Release keeps MADV_DONTNEED with whole-page rounding.

The `last > first` guard still covers empty or sub-page ranges. The loader in CTimeVolume probably calls WillNeed a fixed distance ahead through the source's virtual hooks, so the header needs the new declarations. A test should pin down that Release still spares the partial pages at each end, and that WillNeed covers them.